The main window does too much. Besides the connection, the spectrum display and sending, it runs baseline and sample scans itself. It also holds the spectrum's state and reads and writes spectrum files. Because all of this sits in one widget, the scan rules cannot be exercised without building the whole window. Those rules cover when an old baseline gives way, what a stopped scan keeps, and when to ask before replacing an unsaved spectrum. Nothing stops code from writing the serial link's expectation state directly either. I want the scan and file behaviour to stand apart from the window, testable on its own, with nothing changing for the user.

Today TSpectreMain carries the whole measurement. Its own members hold SauvegardeAfaire, dataOK, blancFait, blancDebut/blancFin, SuiviBalayage and GrapheSpectre. Private helpers such as DemarreBalayage, PointSuivant, PremierPointBlanc, ArreteBalayage, NoteBlanc, FinBalayage, AnnonceIllisibles and ContinueSansSauver drive a scan line by line. FormCreate sets up the graph's axes and world from spectro. The link's lecture, chaineLue, etatSpectre and AcquisitionEnCours are public fields, so any of this code can set the expectation behind TLiaison's back. The result is that every rule about baselines and unsaved spectra is reachable only through a QMainWindow.

I will move that logic into a spectrum object that lives in mesure/spectre.h. It takes spectro, the link and a view interface, the same shape TLiaison already uses with TVueLiaison. The window becomes that view by inheriting the new interface privately, as it does TVueLiaison. It then only shows what it is asked to show: Affiche, MontreBornes, the start, progress, end and failure of a scan, and Redessine, which becomes an override. The old free function that set the progress bar from debut, fin and lambda goes away. The spectrum object reports a percentage instead, and the window just sets it. FinSpectre stays on the window as a one-line forward, and BlancCouvre leaves the window entirely.

Many callers, the other windows included, probably use names like dataOK, blancFait or GrapheSpectre on the main window. Renaming every use at once would widen the change for no gain. So I will keep those names as reference members bound to the spectrum object's fields. That binding makes declaration order matter. Port and Liaison must be initialised before the spectrum object, which needs *Liaison, and the spectrum object before the references. The constructor can no longer create the default port in its body. It has to do it in the initialiser list, with port ? port : new TPortSerie(this). Because the member spectro is declared after these, the list must call Spectro() directly rather than read spectro.

The link's state becomes private with read accessors. etatSpectre() and lecture() on the window then call Liaison->etatSpectre() and Liaison->lecture(). Code outside the link that used to assign lecture now needs verbs: the end of a scan's range, a user stop, and expecting lines without sending a command. I also want the spin-edit bounds to come from the spectrum object rather than being computed in FormCreate. Those are FinSE's maximum, FinSE's minimum and DebutSE's maximum, which today are spectro.MaxiLambda - spectro.pasLambda, spectro.DebutLambda + 30 and spectro.FinLambda - 30. The window keeps only the mouse side. The 30-pixel marker gap becomes a named constant. A private PlaceBornes computes the markers' columns from the range. A surface-taking TraceBornes draws them, so the public TraceBornes can invert them on the kept picture.

Edge cases to keep intact include the first point of a new baseline. Only that point lets the old baseline give way over its range; a baseline stopped before any point must leave the previous one whole. A stopped scan keeps the points it reached and still records blancDebut/blancFin. Lines that are not the next point are counted, not taken, and the count is reported once at the end. The question before replacing an unsaved spectrum must still come through the view, and a refusal must leave everything untouched. A link lost during a scan still has to end it cleanly.

A test should build the spectrum object with a fake port and a recording view, with no window. It should check the first-point rule for baselines and the range kept after a stop. It should check that SauvegardeAfaire guards a new scan, and that progress is reported from 0 to 100. A separate test should check that the window's spin-edit bounds come out unchanged at startup.